Tables are named in several places by passing raw four-byte arrays and comparing them with memcmp. Each file also keeps its own copy of offsets and record sizes. IsNeededTable should take the shared tag type that other font code uses, so that tags are handled one consistent, typed way across the font tools.

Today this header declares IsNeededTable as taking a const uint8_t tag[4]. One caller reads the tag bytes out of a table record with ReadBytes and passes a pointer. Elsewhere the structure walk and the FreeType drawing key are moving to a Tag value built from a big-endian u32 or a literal like Tag("cmap"), and they compare it with == or IsOneOf. A byte-pointer signature here would make those callers convert back. So I am changing the parameter to Tag and including fontio/sfnt_tables.h, which is probably where Tag is declared. Taking the tag by value is cheap because it is a small integer wrapper.

The callers have to follow. The directory scan in OnlyNeededTablesOutside now reads the tag with ReadU32 and wraps it. The check on FindBrokenNeededTable reads the char[5] name as a u32 before calling. The definition also needs updating, probably to compare against a constexpr list of Tag values with IsOneOf. Case and trailing spaces must still matter, so "CFF " differs from "CFF2". A test should check that every listed table, including the bitmap tags, is accepted and that a near-miss tag is rejected.